The orvane tool can show, edit and convert XML documents and containers, but it cannot tell whether a document is valid. Checking an encrypted or compressed container today means decoding it by hand and running another validator on the result. We want an `orvane validate FILE...` command. By default it checks each document against the DTD the document names. With `--dtd`, `--schema` or `--relaxng` it checks against a given DTD, XML Schema or RELAX NG schema instead. It should work on every storage mode and on standard input, and report each error as FILE:LINE with the payload's line numbers. Nothing may be fetched over the network. The general help should stay accurate about which commands accept `-`.

`host::RunTool` builds a CLI11 app whose description is a fixed string. That string names by hand the commands that take FILE `-` from standard input: show, get, tree, convert, set, rm, add and rename. Adding a command that reads documents makes that sentence wrong the moment it lands. I'd rather not keep two lists in step. So the description is now set after every subcommand exists, built from `StandardInputCommands(app)`, which reads each command's own help. The names are joined with commas and a final " and ", using a comparison against `commands.back()`. A single reader gets no separator. If the list came back empty the sentence would read oddly after "for", though set, rm, add and rename would still be named explicitly in the parenthesis, which the derived list does not feed.

The new `validate` subcommand takes one or more FILE arguments. The help for FILE says "- reads standard input", which is presumably what lets the derived list pick it up. It takes three optional paths: `--dtd`, `--schema` and `--relaxng`. These must exclude each other, so `--schema` excludes `--dtd`, and `--relaxng` excludes both. Because at most one can be set, I pick the `Validator` kind from whichever is non-empty and fall back to `kOwnDtd`. Concatenating the three strings as the schema path is then harmless. If an empty string passed as a path doesn't fail the `utf8Name` check, it would quietly fall back to the document's own DTD. I should check that.

Encrypted containers keyed by name need `addKeyName(validate)`, like the other reading commands. The work goes to `Validate(s, validated, validator, LoadSource)`. Passing the same loader the other commands use means plain, gzip, compressed and encrypted files, and standard input, all arrive the same way. The library side is `KivXmlValidate`. It validates the tree as it was loaded, so a line number is a line of the text that was read: for a container, a line of its payload. The help text promises FILE:LINE:, status 1 for an invalid document, 3 for an unreadable one, and no network access. The exit codes and the FILE:LINE format depend on `Validate`, which I still need to confirm matches.

The help output now uses a `HelpFormatter` from the new usage header. Unknown commands are caught by `UnknownCommand` before `app.parse`, which prints a note and returns `kExitUsage`. That is probably clearer than CLI11's own message when someone mistypes a command. It has to run after every subcommand is registered, so it sits next to the description code.

I'll rely on the other project code to behave as its headers say. `KivXmlValidate` returns S_FALSE for an invalid document and E_FAIL when a DTD or schema can't be read, or when the document declares no DTD and none was given. The second case needs its own message, with no file name attached.

Tests should add "validate" to `kCommands` so the shared per-command checks cover it. The tests should show that every storage mode, including named-key and key-file containers, reports the same errors on the same lines against a DTD found beside the file. They should cover `--schema` and `--relaxng` against equivalent rules, including an attribute typed as an integer. They should check status 1 for invalid and 3 for unreadable, reject combined options, and confirm that nothing reaches the network, which a loopback listener can show. The Windows run should also cover non-ASCII file names and an encrypted, compressed container.